With "remember brightness per situation" switched on, the band walks back quickly after a fast-track swing even in situations with no remembered level. That undoes swings users who follow the content leave alone. Unknown situations should walk back at normal pace, as with the setting off.

Today `onLuminanceUpdate` raises `p.gain` and `p.largestStep` to fast-track values whenever `m_rememberPerSituation` is set and `m_B_current` sits more than `p.bandHalfWidth` from the band centre. The shortcut is meant for entering a situation whose brightness is known far from here. But the condition never asks whether anything is known. So after a jump moves brightness off the centre, the walk back is hurried just because the setting is on. With it off, the same walk back goes at normal pace.

I want the boost only when there is a level to head for. That is the case when the situation (`latest` if present, else `where`) equals `m_manualSituation`, or when `m_calibration.brightnessEvidence` is positive for it or for `where`. Keeping the setting check as well leaves the off case unchanged. With no situation at all, nothing is known, so normal pace applies. The jump test should run in both modes and expect the same walk back. The remembered-brightness test should reach its target in 20 ticks. Its comment says normal steps would need 42, so passing pins down that a remembered level still gets fast-track pace.